ChunkedCopyJob copies its chunks one at a time, with a separate memory::Copy call for each chunk. A large job therefore never gets the treatment the copy routine gives to large copies, and it pays per-call overhead on every chunk. It should copy as fast as a single memcpy of the same total size.

ChunkedCopyJob returns early when chunk_size or chunk_count is not positive. Otherwise it loops over k, computes k times chunk_size as a 64-bit offset and calls memory::Copy for that chunk at the same offset on both sides. Source and destination use the same stride and the chunks are copied in ascending order, so the loop as a whole is one contiguous ascending copy of chunk_size times chunk_count bytes. Splitting it into chunk_size pieces means the copy routine sees only small sizes, so a whole-job threshold such as the new 8 MiB streaming path never applies, and every chunk pays its own setup. The fix is a single memory::Copy of the product, computed in uint64_t so two int32 values cannot overflow. The existing early return still rules out zero and negative arguments.

The tests should check more than the exact contents. They should cover an unaligned destination, with canaries both before the first chunk and after the last byte. They should also include a case large enough to reach the streaming path, such as (1<<20)+3 bytes times 9 chunks. Both variants need this coverage. The benchmark should then use shared page-aligned buffers so the library and C library copies can be compared fairly.